In the guided tool view, the "Language of this answer" line under an answer shows text that comes from the reply. It should behave like other text drawn from outside data: wrap across lines instead of stretching or clipping the layout, and let a reader select and copy it.

In renderAnswer, the answer's language is shown through plainLabel, which makes a QLabel. It has muted colour, font size 11, a localized prefix, and the choice text cut by shownText to 200 characters. That value comes from the reply, so it can be long. Elsewhere the same kind of problem is being fixed by moving to wrapping text widgets. Panel titles become SpacedText, the MCP server name and the overview formula use valueText, and TextBlock can now be reached by Tab for keyboard selection. I want this line to match. I'll use paragraph, which gives a TextBlock, and pass the same text, size 11, muted colour and answer_ as parent.

I keep the object name ql-guided-answer-language so existing lookups still find it. Any test that finds this line as a QLabel will probably need to look for TextBlock instead. A test should check that a long language value wraps inside the answer's width and does not widen it.